An INI file whose section header has a NUL byte inside the name (for example "GLOBAL" followed by NUL bytes and more text) is treated inconsistently. Writing a key to the plain section can add it again on every save, so saving a second time grows the file. Reads, writes and key listings should agree on which section such a name means, so that repeated saves produce the same file.

Right now names are matched in two different ways. The helper `same` compares them with `strcasecmp` on `c_str()`, so it stops at the first NUL. A name like "GLOBAL\0\0x" therefore matches "GLOBAL". The key index built by `indexKey` uses `lower()` on the whole std::string, so there the same name does not match. When one path says "same section" and the other says "different", a write can miss the existing key in the index, add it again, and do that on every save. The fix I want is to make `same` compare exactly as the index does: sizes must be equal and `lower` of both must be equal. That lets me drop `<strings.h>`. I prefer this over teaching the index to cut names at NUL, because the whole-string view is the one that keeps what is in the file.

The test should load a file that has "[GLOBAL\0\0x]" with Sprache=1. It should check that "GLOBAL" reads the default, then that a write followed by a read returns the new value. After that, a save, a reload and a second write and save must give byte-identical files, and `keys("GLOBAL")` must list Sprache only once.